When the card reader cannot be opened, the declaration and other card operations fail with no explanation. The error message is empty. In the CLI this leaves only progress lines and exit code 1, and in the GUI no dialog appears at all. The user should be told which reader failed to open and what to check. That could be that the PC/SC service (pcscd) isn't running, that no reader is connected, or that the configured reader name (QEL_CardReader.ini or QEL_CARDREADER_READER) doesn't match any present reader. The message should appear once, not be repeated by the session's closing card command.

Today `TUSBCard::Exchange` clears `response` and `message`, calls `OpenReader()`, and returns false right away if that fails, so `message` stays empty. The existing test even asserts `message == ""` for an unopenable reader. Callers above show nothing because there is nothing to show. The root problem is that the open path never asks the reader library why it failed. The library can report that, with a cause code and the reader name it tried. So I'll add an `OpenError` entry to `TCardReaderApi` that wraps `QEL_K417_OpenError` and copies the name out of a fixed buffer.

I'll build the message in one place, `TUSBCard::OpenFailureMessage()`, and `Exchange` will fill `message` with it on open failure. I could format it further up in the declare layer, but `Exchange` is where the failure is known and every caller benefits. The text switches on the cause: no service, no reader at all, or named reader missing. It names the reader in quotes when a name came back, and says just "读卡器" otherwise. Any other cause, including OK, and a library without the call (`OpenError` null) get the general "please check the reader is connected" text.

For the "said once" requirement, the caller needs to know the failure was at open time, not during transmit. So I'll add an `Exchange` overload with a `bool& readerOpened` out-parameter and keep the three-argument form forwarding to it. The declare code still needs a look: after an open failure it probably should skip the closing command in `EndCardSession`, and try it again once the reader opens. The DeclareBlocks test will check both halves.

Tests should pin down each cause with and without a reader name, the fallback for an unknown cause, and the fallback when `OpenError` is null (swap the API via `SetApi`, then restore it). They should also check that `opened` comes back false, that `message` equals `OpenFailureMessage()`, and that no request or close happens. `TScriptedReader` needs `OpenErrorCause`/`OpenErrorReader` fields to script this. Above this layer, a CLI test can point PC/SC at a socket nobody serves, so the test neither needs nor disturbs a real reader, and check that the message appears exactly once.